The emulated instrument always answers at once. It cannot restart, hang partway through a block write, or go quiet for a while, so the program's handling of a silent instrument (pinging into the silence, giving up after silent ticks, recovering after a restart) goes untested. The instrument should be able to fall silent, for a set time or for good, and count the frames it ignores while silent.

Today Instrument::receive decodes a frame and counts data frames. It hands each data frame to its own blockReceiver_ member and answers only the last frame of a whole block. poll ignores elapsed, so time means nothing to the instrument. The silence and the hang faults need to reset the half-received block, and a hang fires from helpers that only get InstrumentState. So the block receiver has to move out of Instrument and into state_.blockWrites, where dropBlocks can clear it along with the pending block. I could keep it on Instrument and pass it around, but then every state-level fault would need the instrument too.

In receive, a silent instrument drops any valid frame and increments framesUnheard. A broken frame is still dropped before that check, so it is not counted. A hang at a data frame or a commit drops the blocks and starts a silence of hangLength, or a permanent silence when the length is zero. poll now passes elapsed to the silence so it can end. The header comments must describe this, and the block_receiver include goes away. Tests should pin three things: no reply and a growing framesUnheard while silent, answers again once poll has passed the length, and a zero hangLength never recovering.